The ticker wakes every period, even when nothing is animating or due, so the app keeps waking the CPU while idle. Each client should say when it next needs a tick, and the ticker should sleep until then. Anything that changes that need must be able to wake it.

Today the desktop side only implements tick: it marks bars pending and requests a pass. The ticker can't tell whether it needs to run again. The ApplicationWindows interface is getting a default msUntilNextTick that returns 0, meaning every tick. So if the desktop doesn't override it, Application keeps asking to be ticked on every period. I'll override it in the desktop header. It returns 0 while m_refreshing is set, because the side bar is turning. Otherwise it returns Ticker::notNeeded, and Application then falls back to its own next-day deadline.

The edge case is the on-line state. Tesks due by time refresh only when on line, so the collection's schedule changes when showOnline flips, while the ticker may be sleeping on a long deadline. Polling would defeat the point. So I'm adding a wakeTicker callback to DesktopServices, and showOnline calls it if it is set. The new ticker tests cover sleeping until woken and never ticking sooner than a client asked. I'd also check that toggling on-line state actually wakes it.